The free helpers for locating, reading and writing reason-pack files (PackPath, ReadPack, WritePack) start with a capital letter. Neighbouring helpers such as ensureFolder and packsFolder use lower camel case. This mix makes the pack API read inconsistently, and callers keep guessing the casing. Bring these helpers in line with the lower-camel-case convention. Pack behaviour and file formats must not change.

The pack header declares PackPath, ReadPack and WritePack as free functions. The tests around them already mix in lower-camel helpers like ensureFolder and packsFolder. I am renaming these three to packPath, readPack and writePack. The header comment on pack-name case matching and the PackWriteResult contract stay as written. This is purely a rename with no behaviour change, so the signatures stay the same: readPack still takes the path and the sorted flag and returns an optional PackContents. CreatePackFile, and the member SavePack on ReasonPack, keep their names here. I am only moving the three path and read/write helpers.

Every caller has to follow the new names. That means the definitions and the PackPage and PackEditor tests. It also means the ReasonPack load and save tests and the MainWindow room test that seeds a default pack. Other production callers probably exist too, and a project-wide search should catch them. The build is the real check: any leftover old name fails to compile. No new test is needed. The existing assertions, such as the one after moveEntry that reads back the saved "default" pack and expects "b" as the first reason, should pass unchanged and confirm nothing shifted.